When a block is appended to the end of a file, such as the save file's lists, a full disk or a file size limit can stop the write partway. The file is then left ending in a half-written block cut off mid-line. A failed append should instead leave the file exactly as it was before, so later reads never see a truncated block. Separately, callers need a way to tell whether two paths name the same existing file, even through different spellings or symlinks.

Today SafeFile covers replacing a whole file through a temporary, but nothing covers appending. An fopen in "a" mode that runs out of space leaves whatever reached the disk. My plan is a small class that opens in append mode and records the size with fstat just after opening. On failure it truncates back to that size. Failure here means the caller passing ok=false, fflush or ferror reporting an error, or fclose failing. The cut must come after fclose, because a failed close may still write bytes that a failed flush held back. If the file is not regular, for example a device, I record -1 and never truncate. The destructor finishes with false, so an append that is abandoned or throws is taken back. Reopening an open object also finishes with false first.

The test should use an RLIMIT_FSIZE limit with SIGXFSZ ignored to stand in for a full disk. It should check that the file returns to exactly its old contents, both in that case and for finish(false) and a never-finished append. It should also check that a missing file is created with start 0, and that opening a directory fails. SameFile compares st_dev and st_ino from stat. Since stat follows symlinks, a link and its target match. A null or missing path gives false.